The COM-number code has its own rule for which catalogue entry a device path stands for. The port catalogue already answers that question for any path, but it can only do so by listing the ports again, and the two rules are not written the same way. That leaves room for a kept line, a new device and an assignment to resolve differently from what the catalogue reports elsewhere. I want one definition of "this path is that port", used everywhere, working on a catalogue that has already been listed, so that numbering and lookups cannot drift apart.

Today the COM-number code resolves a path with its own helper, FindKept. It walks the ports and matches on an exact string equal to p.device, on membership in p.by_id, or on SameSerialDevice. The catalogue's FindSerialPort does almost the same thing, but it matches only on by_id or SameSerialDevice, and it calls ListSerialPorts itself. The COM code already has a listed vector and compares entries by pointer, so it cannot use FindSerialPort. That mismatch is why the duplicate exists. KeptFor, NumberNewDevices, FromKept and AssignComNumber all rely on it.

I will split the catalogue lookup in two. The catalogue gets a lookup over a given vector that returns a const pointer or nullptr. FindSerialPort becomes a wrapper that lists the ports and copies the match. The COM code then calls the shared lookup with the vector it already holds, and FindKept goes away. The pointer identity that KeptFor and NumberNewDevices depend on still works, because the pointers point into the caller's own vector. I considered extending FindSerialPort instead, but an optional copy would break the pointer comparison and would list the ports on every call.

The edge case I need to check is the dropped exact-string test. A kept line that names p.device exactly now matches only if SameSerialDevice accepts it. For a catalogue entry that is not present, such as a slot with no node, that probably depends on how SameSerialDevice treats missing files, so I need to look at it. If it fails, FromKept would lose the target for an absent device. A test should pin down that a kept kernel name, a kept by-id link and another link to the node all resolve to the same entry. It should also check that numbering gives no second number to a device already kept under one of its links, and that an absent kept device still reports its target.